Several test files each carry their own copy of the same code for running a built program and collecting its exit status and output. That duplication should live in one shared place so the helpers stay consistent. Alongside that tidy-up, the screen model's OSC 4 parser should call the value after each index a colour, matching its own error text.

The viewer, start-option and probe tests each open a pipe to the command, read its output in 4096-byte chunks, close the pipe, and report the exit status, or -1 when the program did not exit normally. I want each of them to call one shared test-kit routine that returns the status and the output as a pair. The start-options helper still appends its "status N" line itself. The shared routine probably needs to keep the -1 convention so the existing expectations keep passing. Once it is in place, each file's array and popen bookkeeping can go.

In the screen model, the OSC 4 loop reads pairs of index and value and stores the value in a local named spec. The failure message already calls it a colour, so I am renaming the local and the comment to colour. Behaviour stays the same. "?" still queues a question. A 12-character value starting with "rgb:" and an index from 0 to 255 is still accepted, but only indices below 16 update the palette and count a set. Anything else still fails with "bad OSC 4 colour" plus the value. The existing OSC 4 tests should pass unchanged.